Stopping the link engine from more than one thread at once is unsafe today. Two callers can both try to join the same worker thread. A stop that overlaps a start can see the engine running before its worker thread exists, and then return without joining it. The engine's stop should be idempotent from any number of threads: a second caller returns only after the first has finished. A hook on the worker that stops its own engine should just request the stop. The endpoint's stop needs the same guarantees.

Today `stop()` reads `state_`. In the running or stopping states it calls `requestStop()` and then joins `thread_` if it is joinable and we are not on the worker. The stopped state joins the same way. Nothing orders two callers, so both can reach `thread_.join()` on one `std::thread`, which is a data race. The destructor also calls `stop()` and then joins again, which is a second unguarded join. `start()` moves the state to `kEngineRunning` by compare-exchange before the thread is created. A concurrent stop can therefore see Running while `thread_` is not yet joinable and return without joining anything.

I'll add a `stop_mutex_` that `start()` and `stop()` both hold. A stop that sees Running then always finds the thread it must join, and callers stop one at a time. The second caller waits and then finds a stopped engine, so the worker is joined exactly once. With that in place the destructor's extra join can go: `stop()` does it, and the destructor waits for any stop already in progress.

The worker is the edge case. A hook calling `stop()` must never take the mutex, because a caller outside may be holding it while joining the worker, and that would deadlock. On the worker, `stop()` only calls `requestStop()` when the state is Running or Stopping, then returns. The endpoint's `stop()` needs the same treatment: a serialising mutex that is skipped when `isWorkerThread()` is true. The header comments need updating too. Tests should cover concurrent stops from several threads, a stop racing a start, a stop from a hook on the worker, and destruction while another thread is stopping.